Calls to report_message across the code base pass the message level as a bare number: 7 for warnings, 8 for errors, 9 for fatal, and 6, 0 and others elsewhere. In the LUT file reader and its neighbours you cannot tell from a call what severity it carries without remembering the numbering. A wrong or mistyped number quietly changes how the message is captioned, timed or whether it ends the program. Every caller, tests included, should state the severity by its name, such as MSG_WARNING or MSG_ERROR. What each message says and how it is handled must stay exactly as it is today.

In the LUT reader, read_lut_file reports every failure at level 7. That covers the file that cannot be opened, the non-integer after the 'lut:' keyword or after the header, the entry count outside 1..LUT_MAX_ENTRIES, the non-integer or EOF inside the entries, and the final EOF message. read_lut_with_scale also uses 7 when the lut has no positive entry. All of these are warnings: the caller gets 0, -1 or false and carries on without the curve. Other files do the same thing with 8 for errors, 9 for fatal, 6 for alerts and 0 for a plain line.

The problem is only readability and fragility. The numbers already mean something to the handler. The tests show that the plugin handler picks a caption and timeout from the level, turns an empty level-0 line into a beep with no box, and the console handler exits with code 1 on level 9. A stray 8 where 7 was meant would change what the user sees. So I want named levels that keep the same values, MSG_WARNING, MSG_ERROR, MSG_FATAL, MSG_ALERT and MSG_PLAIN, and I'll switch every call site to them.

I could also change report_message to take a distinct enum type so a bare integer no longer compiles. That is stricter, but it touches the signature and every handler. Simple named constants with the current values keep the change mechanical and leave behaviour identical, so I'll start there. In this file each 7 becomes MSG_WARNING and nothing else moves: the format strings, the returns and the check against LUT_MAX_ENTRIES stay as they are. The genotype reader's 8s become MSG_ERROR, even where the text itself says "Warning". I'm mapping by number, not by wording, so the displayed level doesn't shift. Whether those texts should be at a lower level is a separate question.

The existing tests should pass unchanged once they use the names. Those are the 1023-character truncation, the fatal exit message, the five-box burst limit and the "Warning: " prefix, the caption per level, and the worker and host paths. That also shows the constants keep their old values. I still need to grep for any remaining literal level arguments so no call site is left on a bare number.